The agent control's About method can fail when the host's dialog runs other work, such as a call that releases the control, while it is showing. It also hands the dialog's own return code back to the caller. About should keep the agent alive while the dialog is up and report success once it closes. Separately, receiving a datagram should reject a negative count as well as a zero count.

Agent::About passes VelkShowDialog's result straight through as its own HRESULT. The comment I want to leave says the host's dialog may run other work, so while it is showing the agent could be released. If the last reference goes, About returns into a destroyed object. I'll take a ComPtr<Agent> on this for the duration of the call so the object outlives the dialog. The dialog's own status isn't something the caller of About can act on, so I'll ignore it and return S_OK. Whether VelkShowDialog can fail in ways worth surfacing still needs a look.

In TakeDatagram, ReceiveDatagram fills a LONG count. Today only count == 0 is treated as nothing received. A negative count would pass that check and go on to be used as a length. Changing the test to count <= 0 rejects it. A test should check that About returns S_OK when the dialog reports a failure, that it is still valid after a release during the dialog, and that a negative count returns false.